On the desktop, the progress window repaints on every progress update. A busy run updates its text thousands of times, so most of the run is spent drawing text nobody can read. The window should redraw only about as often as a person can follow a changing count. Even so, the final text must be on screen whenever the run pauses for a message box and when it ends. Separately, the log chooser offers only a *.log filter. It should also offer NMEA logs, text files and all files, with logs first and selected, and letter case should not matter.

Today `ProgressWindow::SetText` sets the label, runs one pass of pending events and paints right away, on every call. That was done on purpose: GTK would otherwise wait for a display frame that never comes while the run is busy. The existing test pins that behaviour by checking that each text is the last one drawn straight after it is set. The cost is the problem. Handling events and painting take far longer than the work between two calls, so a run that reports every line pays for a redraw per line.

My plan is to throttle inside `SetText`. If less than `kRedrawInterval` (33 ms, about 30 a second) has passed since the last drawing, I only keep the text as pending. Otherwise I draw it as before. A public `Flush` draws the pending text, if there is one. `Show` calls `Flush` first. Dropping intermediate texts outright, or drawing on a GTK timeout, would not work. Nothing runs the main loop while the run is busy, and the last text could be lost just before the run stops to show a message box. Keeping only the latest pending text and drawing it on demand avoids both problems. The last-drawn time starts at the clock's epoch, so the first text after construction always draws at once.

The rest of the program has to call `Flush` at the right moments. The desktop front end probably needs to flush before it brings up a message box and when the run finishes. I still need to check where the front end owns the window and where `ConvertLog` ends. The test for this should go through `RunConversion` on the real desktop front end, not just through the window class. I can spot the progress window's inner GtkFixed and any GtkMessageDialog with an emission hook on "map", and record what the label draws from there. The dialog has to be answered from an idle callback, because a box answered while it is still being shown stays open. I'll use a small template and a 250-line log. A log named "trip.html" should be refused with a message box after the records are rendered. The text drawn at that moment, and at the end of the "trip.log" run, must be "ルートデータ出力中：250/250".

The window test itself changes from "each text drawn" to a bound. I will set 3000 texts back to back, flush, and time it. The number of drawings must not exceed 2 plus the elapsed time divided by the interval. Every drawn text must be one that was set, in the order set, and the last drawing must be the last text. The long-text and two-line checks need a `Flush` before settling, plus a check that the text was actually drawn. The hidden-window case also flushes before reading `Text()`. I'll move the draw-recording callback into a helper so both tests can share it.

For the chooser, GTK's own glob patterns tell letter case apart, so "TRACK.LOG" would be hidden. I'll keep a custom filter function and give it the extension of each entry in a table. The entries are GPSログ(*.log), NMEAログ(*.nmea), テキストファイル(*.txt) and すべてのファイル, and the first one is set as the current filter. The shared extension test probably has to generalise from the log-only check.

The chooser test should walk the filters in order and check each name, and check that the first is the one chosen. It should then test a fixed set of file names against each filter: mixed case, a Japanese name, "track.log.bak" and "README". The expected results fit in a compact y/- string per filter, so a mismatch is easy to read.